Timeline placements that come without a name currently get no name, while the reference player gives them automatic names: instance1, instance2, and so on, counted across the whole movie. Scripts that refer to clips by those names, or list them, therefore behave differently here. Unnamed placements should receive the same automatic names, numbered in the order the player uses.

Right now ClipRunner::apply builds a fresh Instance and passes command.name straight to place, so a PlaceCommand whose named flag is false lands with whatever empty name it carries. The player assigns these names from one counter that runs across the whole movie, not per clip. So the counter has to sit on the runner beside placed_ and never reset per step or per timeline. Placed_ is described as counting only "in this step", so it cannot serve. I add an unnamed_ counter and a small defaultName helper that increments it and formats "instance" plus the number.

Ordering matters. The player numbers a clip before it builds what the clip holds. So I take the name before makeInstance runs. That way, children that makeInstance creates with their own unnamed placements get later numbers than their parent. This spends a number even when makeInstance fails and we return early. I believe that matches the player, but it still needs checking. Names from script-created clips are probably not affected and still need a look. A test should place nested unnamed sprites and assert parent instance1, child instance2, with the count continuing across frames.